Stamping and showing image files rely on offsets held in a C `long`, so on platforms where that is 32 bits any image or offset past about 2 GiB cannot be sized or read. Every stamp also pushes the whole file through a user-space buffer even though only a handful of bytes change. Replacing the file (resolving links, creating the temporary file exclusively, keeping permissions, renaming over the target, cleaning up) goes through the standard library directly. That should behave the same on every supported system, Windows included. Images of any size should stamp correctly and quickly.

Right now `file_size` seeks to the end and calls `ftell`, and `read_at` and `copy_patched` refuse any offset above `LONG_MAX` before calling `fseek`. Where `long` is 32 bits, that rules out large images outright. `copy_patched` then reads the file from the start in `ChunkSize` pieces through a static buffer. It runs every position through a range check, hands the bytes inside the range to `patch.visit`, and writes each chunk out. When only reading (`out` is null), it limits the walk to the range itself. The replacement code calls `std::filesystem::canonical`, `fopen` with "wbx", `fs::status`, `fs::permissions`, `fs::rename` and `std::remove` inline.

I want all of that behind the platform layer this project now has, and this file should talk only to it. `file_size` becomes `platform::size_of`, and `read_at` becomes `platform::seek` plus `fread`, so offsets are 64-bit throughout. `Replacement::open` takes `platform::real_path` and `platform::create_file`. It keeps its retry loop, which still depends on `errno` being `EEXIST` when a name is taken, so I need to check that `create_file` sets it that way on every system. `commit` collapses into `platform::replace_file`, which fills in a message string, because error codes differ between systems. The permission fallback to the model file when the target does not exist has to live in there now. `discard` uses `platform::remove_file`.

The bigger rework is `copy_patched`. I could keep the chunk loop and just swap in 64-bit seeks, but that still copies the whole image through user space. Instead I read only the range's bytes, which are at most `MaxStampLength`, into a small stack array and visit them. Then I let `platform::copy_file_data` copy the full file, which the kernel can do where available and which falls back to a buffered copy otherwise. Finally I seek `out` to the offset and write the patched bytes over the copy. This drops the static chunk buffer and the per-byte range test from this file. The kernel copy bypasses stdio buffers, so I still need to confirm that the platform side flushes or repositions both streams correctly around it.

Edge cases: `length` is clamped to what the file holds past `offset`, and is zero when `offset >= size`. For show, a short range still reads what exists, as before. For stamp, I now require the whole range to lie inside the file. The old loop would silently stamp only the part within the file, and I would rather fail. The message needs care. "it ended early" fits only when the range ran off the end without a stream error. When the range was whole but something failed (the read, the copy, the seek or the write), `strerror(errno)` is the honest text.

Anything else that includes this file only for `<filesystem>`, `<climits>` or `<system_error>` is no longer served by it, and the build has to compile and link the platform source for this tool. The platform header presumably declares these functions with the signatures I use. I should check that it does, and that `copy_file_data` leaves the output exactly `size` bytes long.

Tests should pin down several things. A stamped copy must equal the input byte for byte outside the range. Stamping in place and with `--output` must give the same result. A range running past the end must fail with "it ended early" when stamping, yet show must still report what it can. A symlinked target must stay a link, with its destination replaced. The replaced file must keep the target's permissions, or the model's when the target is new. No ".hexstamp-" temporary may be left after a failure. If practical, a sparse file larger than 2 GiB with the range near its end should also be stamped and shown.